The config provider's private helpers `_evaluate` and `_reload` use a leading-underscore style that the rest of the client is dropping. Give them plain names that say what they do, so the private API reads consistently across the codebase. Behaviour should stay exactly the same.

Today `ConfigProvider` has two private coroutines. `_evaluate` fetches the current token from `m_auth` and builds a `ConfigResult`; `refresh()` awaits it and captures any exception. `_reload` awaits `refresh()` inside a try block. Both `ensureLoaded()` (only when `!m_started`) and `reload()` call `_reload` without awaiting it. The underscore prefix says nothing about the difference between them. It also clashes with the neighbouring renames: `AuthNotifier::_bootstrap`, the location poller's `_restart`/`_poll`, and the config service's `_cache`/`_readCache`.

I'm renaming `_evaluate` to `evaluate` and `_reload` to `refreshIgnoringFailure`. The second name states what the wrapper is for: it runs `refresh()` and swallows whatever fails. Plain `reload` is already the public slot, so I can't use it. The header declarations have to change in step. Nothing else should call these private members, but a build will confirm that. This is purely a rename, so the existing refresh, reload and ensureLoaded tests should pass untouched, and I see no new behaviour to pin down.